The batch geoid run processes every position on one thread, which leaves large inputs slow on multi-core machines. It should be able to split the work across threads. Output written by several threads must match, byte for byte, what a single-threaded run writes.

Right now the output writer only appends single value lines through writeValueLine. That function formats a number into the buffer and flushes when a full block is ready. To split the run across threads, I want each worker to format its lines into its own memory. The main writer then needs a way to append those bytes in input order. So I need a plain text append on OutputWriter. It copies as much as fits into the remaining room of OUTPUT_BLOCK_SIZE, flushes once the buffer is exactly full, and loops until everything is copied. I use memcpy, which means adding the cstring include.

It has to report failure the same way writeValueLine does. It stops as soon as writer.failed is set, returns false if a flush fails, and otherwise returns !writer.failed. A size of zero should do nothing except report the current state. Text longer than a whole block must still arrive intact and in order. The header gets a matching declaration. A test should pin down that the output of a threaded run with tiny read and chunk sizes is the same bytes as a single-threaded run. The fuzzer is probably the right place for that check.